Hover readouts on the canvas stop working wherever the mouse catcher sits on top. When the pointer moves with no button held, the widget underneath never hears about it, so anything that follows the pointer between drags stays stale. Moves with no button should reach the widget below while the catcher still handles its own drags. A release lost to another grab must still end the gesture.

Right now `CanvasMouseCatcher` turns on mouse tracking in `press` and turns it off again in `mouseReleaseEvent` and `cancel`. Tracking exists only so that a move arriving with the button already up can end a gesture whose release went to another grab. The catch is that between gestures the catcher has tracking off. It sits over the canvas, so Qt delivers hover moves to nobody, and the widget beneath gets no moves without a button for its hover readouts. The fix is to set tracking once in the constructor and drop the toggling in press, release and cancel.

With tracking always on, the catcher gets every buttonless move, including those when `m_pressed` is false. I need to confirm the move handler ignores those rather than accepting them, so they go on to the widget below. It should also not call the drag callbacks for them. The lost-release path keeps working: while `m_pressed` is true, a move with the button up still arrives and ends the gesture. The header comment should say that other buttons, the wheel and buttonless moves pass through. A test should pin three things. A hover move with no press reaches the widget below and fires no catcher callback. A buttonless move after a lost release ends the gesture once. After `cancel`, later moves trigger nothing.